The viewer cannot show a picture full screen. Users want F11, Enter or a double-click on the picture to fill the monitor with it, and Esc to leave. The file list and window chrome should get out of the way, and everything should come back as it was afterwards.

Win32Form wires main_'s callbacks to its children. It routes child commands to the list and wheel zooms to the view, but it has nothing for full screen. The main window will raise OnFullScreen when it enters or leaves, and the form has to react in two places. The view must switch itself through view_.SetFullScreen. The file list must hide, because it would otherwise sit over the picture. The interface promises that leaving restores the list "shown or not", so I can't simply show it again on exit. I remember its visibility in listShown_ before hiding it.

Repeated calls are an edge case. If on arrives while the view is already full screen, I must not record the list's state a second time, because it is already hidden and I would capture false. So I record only when view_.FullScreen() is still false. On leaving, I clear listShown_ before showing the list so a stale value can't linger. A test should check that a hidden list stays hidden after a round trip, and that a doubled enter still restores a visible list.